The printed blank answer sheet gives instructions that no longer match how scanning works. It says the scanner reads at 100 dots per inch but never tells staff to lay the sheet against the corner of the glass. Its marking line allows any "dark pen", even though the sheet is printed in red drop-out colour, so red ink vanishes on scan. The printed wording should match the scan rules and the app's messages.

Today DrawAnswerSheet prints two fixed centred lines under the title. The first asks for 100 % scale with no fitting and says the scanner reads at 100 dots per inch. The second asks for a soft pencil or a dark pen. The reader now warns when the sheet lies partly off the glass and tells staff to lay it against the corner. Because the sheet is in red drop-out colour, red pen marks disappear. So the sheet has to say both things.

I will rewrite the first line so that it asks for actual-size printing and a scan at 100 dpi with the sheet against the corner of the glass. For the marking line I will use kSheetMarkingText from the scan messages header, which names blue or black pen and rules out red. Keeping that text with the other scan messages means the sheet and the app's wording can't drift apart. This needs the new include. Both lines must still fit the 14-pixel-high rows at font size 10 across kSheetWidth, and that needs a look on a real render. A test could check that the drawn sheet still decodes cleanly and that the marking text matches the shared constant.